Every XML node currently carries a hidden word in front of it that names the arena pool it came from, or null for a heap node. A 64-byte node therefore costs 72 bytes. A parse spends most of its time writing nodes to memory, so this word per node is pure overhead on large documents. Nodes should go back to occupying exactly their own size, whether made by the parser or with plain new. Deleting a node must still find the right place to return its memory, and arena trees must still be torn down in one go.

Right now CXmlNode::operator new mallocs kPrefix extra bytes and writes a null Pool* in front of the node. The arena's AllocateNode writes its pool_ into that same word. The class-level operator delete(void*) reads the word through XmlNodeArena::PoolOf and either frees to the pool or calls std::free on the pointer minus kPrefix. The node also keeps an inArena_ bool that NeedWalk and the destructor check. The cost is a full kAlignment-sized word per node, which is the 72 in the header comment. I want to drop it.

The node can instead find its pool from its own address. If node blocks are aligned to their size, a power of two, then masking the node address with that size gives the block header. The header can hold the pool next to the previous link. The node only needs to know the block size's exponent, and a uint8_t blockShift_ fits in place of inArena_, so sizeof stays within 64. A zero shift means a heap node, and that replaces the null-prefix convention. That forces operator delete to read blockShift_ before the memory goes away. A plain operator delete(void*) runs after the destructor, when the field is formally dead, so I switch to a destroying delete. It reads the shift and computes the pool first, then runs ~CXmlNode, then frees. The placement new/delete pair taking an arena goes away, and the parser constructs arena nodes through the new private constructor that takes the shift.

On the arena side, AddBlock has to use aligned_alloc for node blocks and store the pool in each header. The first block, including the thread's spare, must be aligned too, and kFirstBlockSize must be a power of two. kLargestBlockSize drops to 64 KiB so a block's size stays a modest alignment. Oversized pieces get a plain malloc'd block that holds no node. Tests should check that sizeof(CXmlNode) is 64 and that deleting a heap node, a single arena node, and a whole parsed tree frees correctly. They should also cover nodes in later, larger blocks, which have different shifts.